When a QOR board's node can't be opened for lack of access rights, the tool always gives the same advice, whatever the actual cause. The cause may be that no access rule is installed, that udev hasn't applied the rule to the node yet, or that the rule only grants access to the user at the computer (not over ssh, cron or services). The advice should name the real cause for each denied board.

Today ReportUnopenableBoards complains about every unopenable board. It then collects the printable paths of those refused for access reasons as plain strings and hands them to AccessAdvice with the installed rules. A bare path says nothing about why access failed, so the advice can't tell the three cases apart. The probe now records an access case on each UnopenableBoard, so I want AccessAdvice to take the boards themselves and group its text by case. The rest of the reporting should stay as it is.

Here the path still has to go through Printable, while AccessHint pushes the board unchanged. So I build a fresh UnopenableBoard from the printable path, the error and the Access field, rather than pushing the original. The emptiness check before writing to context.Err stays. The call passes no length, so it probably relies on a default to the full advice; that needs a look. Tests should pin the case detection (rule missing, rule not applied, tags other than uaccess, applied for the seat) and check that advice for mixed cases lists each board under its own case.